Several source and test files no longer follow one consistent layout. Some lines run past the column limit, wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others, braced initialisers are written both with and without inner spaces, and quoted includes are not kept in alphabetical order. This makes reviews noisy and lets every later edit reflow unrelated lines. Please bring these files into the project's agreed formatting style, with no change in behaviour, log text or tests, so future changes show only real edits.

In the settings code, the warning in `setAside` and the two warnings in `DashSettings::save` each begin with one long line. Each starts with a `QStringLiteral` and has its `.arg(...)` calls aligned far to the right under the stream operator. The `std::any_of` call in `foldWebSlidesIntoDeck` wraps its lambda under the opening parenthesis. Other files share the same habits. `TvTrust::attach` and its `sslErrors` lambda body sit deep under the `connect(` parenthesis, and the tests write `Type{...}` with no inner spaces and list the quoted includes out of alphabetical order. None of this is wrong for the compiler. The layout simply does not match the formatter configuration the project is moving to.

I will apply the formatter across these files and not hand-tune them. Doing it by hand would produce a third style. Running the tool gives one result that stays stable when the files are formatted again. Where the tool can, it breaks long stream expressions before the `<<` or inside the `QStringLiteral(` call. It indents continuation arguments and lambda bodies by a fixed step and no longer aligns them to the opening parenthesis. It writes braced initialisers as `Type { ... }`, and it sorts the quoted includes so that `JsonTesting.h` and `SettingsFixtures.h` come before the `TessiroKorvel/` headers.

The main risk is a change that looks like formatting but is not. A split string literal must not lose or gain characters. Escaped quotes such as `\"%1\"` must stay intact. The `.arg` chains must still attach to the same literal, and the order of `.arg` arguments must not change. Moving the includes is only safe if each header compiles on its own, and that probably holds, but I will check. No new test is needed. The existing settings-store and settings-query tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.